Several files in the marginals code each carry their own private copy of the same tiny helper that turns an int index into a std::size_t for indexing vectors. There is one copy in each of two anonymous namespaces, another in a third, and a static member in the requests header. The copies are identical but scattered, so a reader has to check each one, and the next file that needs the conversion will likely grow yet another copy. I want a single shared way to do this conversion that all of these files use, with no change in behaviour.

Right now this file defines Slot(int) in its anonymous namespace as a plain static_cast<std::size_t>. It uses it everywhere it indexes with a signed int. StepDownFamily mirrors pair results between slot q and the slot computed as j * (k - 1) + i - 1. ComputeLevelPairs and ComputeCombinationPairs size fvStats and fvStatus to n entries and fill them by q. ComputeLevelPairs also maps level j through levels. The other marginals files have the same function, and the requests header has it as a private static member that its public accessors call.

The problem is duplication rather than a bug. Each copy is a one-liner, but four copies of one conversion invite drift. One copy might later gain a debug check and another might not. The header copy is also private, so code outside that class can't reuse it. The natural fix is a small shared header under companion, next to MCMV and MCStatusCodes, that provides the conversion under a short name, Ix. Every file includes that header and drops its local Slot.

I considered keeping the name Slot and only moving it. But the header's member is private, and a free function called Slot in a shared namespace would be easy to shadow or confuse with the local copies during the transition. A fresh name makes every call site change visibly and leaves no ambiguity about which definition applies. I also considered promoting the requests class's static member to public and calling it from the other files. That would tie unrelated code to the requests class just to get a cast, so a standalone header is cleaner.

The semantics must stay exactly the same: a static_cast from int to std::size_t with no bounds checking. Callers rely on that in a few places. Lookup in the requests header checks i >= 0 before comparing the converted value to map.size(). The Satterthwaite df lookup compares Ix(r) against df.size(). SelectTest compares Ix(fTest.GetNCompare()) with full. In SelectTest, Ix(test) + 1 is added after conversion, just as before. If the new helper added a check or an assertion, these comparisons would behave differently for negative inputs. So it stays a bare cast, and whatever checking a caller does today stays at the call site.

Beyond this file, the analysis file with TestLevels, SelectTest and GetEmmeansStats, the L-rows file, and the requests header all need the include and the rename. The header's inline members call Ix, so the header itself must include the new file. I'll probably also grep the rest of the project for any other Slot helpers, or calls to them that would break once the definitions are gone.

Because this is a pure refactor, the existing marginals tests are the main guard. A test should pin down that pairwise results, including the step-down mirroring of lower and upper bounds across the (i, j)/(j, i) slots, and the combination pairs come out identical. The requests accessors Get, Status, Levels and CovariateMean should still return the same entries. Lookup should still return -1 for negative or out-of-range factors. A compile of every translation unit is itself a meaningful check here, since any missed call site would fail to build.